The encoder's working buffers grow step by step as input arrives. The sample buffer and the parse arrays are regrown and copied again and again on their way to full size, and every new slot is zero-filled. A large block therefore costs repeated copying and touches memory it may never need. The encoder should claim its room once, up front, and let memory pages come into use only as they are written. Small inputs should not pay for a large block. Separately, the stats count forced parse cuts but not what those cuts cost, so there is no way to tell whether a cut hurts compression.

Right now `OptimalParse::Reserve` grows `lengths_`, `distances_`, `cost_` and `last_` to min(max(count, size*3/2), most). `cost_` and `last_` get one extra slot. The encoder calls this in `findMatches` before each batch of positions, and `samples` is a vector that reserves with doubling up to `capacity`. Each growth reallocates and copies. Vector `resize` and `insert` also write every new element, so pages are touched whether or not a later parse needs them.

I'll give `OptimalParse` a constructor that takes a capacity and allocates plain `new T[]` arrays without initialising them. The extra slot on `cost_` and `last_` stays. The encoder's `samples` gets the same treatment, sized to `capacity` once. `add` then becomes a `memcpy` at `end - base`, and `makeRoom` becomes a `memmove` from `keep`. I choose uninitialised arrays over a zeroing allocation like calloc because nothing here reads a slot before writing it. `Solve` sets `cost[0]` and fills `cost[1..end]` itself, and the lengths and distances are written as matches are found. The header has to change too: the members become `unique_ptr` arrays and `Reserve` is removed. Any other code that constructs `OptimalParse` without a capacity needs a look. So does anything that relies on copying it, since `unique_ptr` members make it non-copyable. `EncodeSamples` should shrink the block size to the input length so short inputs don't claim a full block's room.

For cuts, `parseBlock` bumps `stats.cuts` when `settled < count / 2`, and I want it also to add how many bits that cut costs. Following the reasoning in `SettledUpTo`, the cheapest node a full path may pass through is the first node from end - min(end, kMaxLength - 1) whose cost differs from the next one. The cost of the cut is `cost_[end]` minus that node's cost. The `min` protects short blocks. The `node < end` guard keeps `node + 1` within the filled range, and if every node ties the cost comes out as zero.

Tests should pin down three things. Encoded output must be byte-identical to what it is today for the same input. Inputs much shorter than the block size must still encode correctly. The cut-cost stat must stay zero whenever no cut happens.